An address that wraps inside a word at the end of a short line is missed. This happens in a table cell or on a short page line, as in 嘉義縣鹿草鄉中正⏎村15鄰224號. The existing join modes only join long wrapped prose lines or breaks between digits, so the address goes unmasked. It should be read whole.

Today NormalText's constructor decides per line break whether to join. With join_between_digits it joins only digit to digit. With join_wrapped it also needs a Han or digit on both sides, and beyond that it needs the line to be at least WRAPPED_LINE long, not a table line, and not followed by a field line. A short cell line ending in 中正 therefore stays broken, and the address pattern never sees 中正村. I am adding a join_inside_words mode. It joins any break that has a Han character or digit on both sides, at any line length.

Inside the predicate I also accept 〇. han_or_digit probably misses it, and it appears in address numbers such as 一〇二號. The next character is folded first, as in the other branches. This mode is risky for general detectors because it glues a row number to the end of the previous line. So the address detector should use it only as a second reading, and it should drop any joined hit that starts where a first-reading hit already starts. Tests should cover the 中正⏎村 case, a 〇 across a break, and a CRLF break.